When a GLSL shader file fails to compile or link, the error text passes the driver's log through unchanged. Mesa's log lines begin with "0:12(5): " and other drivers' with "0(12) : ", which says nothing about which file is meant. The message should give each line's place as the shader file path and line number, in the usual file:line form, so the user can jump to the fault. Separately, the GL program object should be freed on every early return, including a failed parameter collection, without the cleanup calls that are easy to forget at each exit.

Today compileShadeProgramFile hands the raw info log to setShadeError after a failed compile or link. The message does give the file path up front, but every log line then starts with the driver's own source-string index and line number. Mesa writes "0:12(5): " (source, line, column) and other drivers write "0(12) : ". The source index is always 0 because the program is one shader from one file, so it tells the reader nothing. The file and line number are what they need, and editors and terminals recognise "file:line: text".

I want to rewrite each log line separately. I try the Mesa pattern with sscanf and a %n, so I know how many characters the prefix used. If that does not match, I try the other pattern. If neither matches, the line stays as it is. The second try resets used to 0 first, so a partial first match leaves nothing behind. Requiring used > 0 as well as the field count guards against a match whose trailing literals ran out, because %n only fires once the whole prefix has been consumed. I drop the column, since file:line is the shape tools expect, and I drop the source index for the reason above. A wrapper splits the log on newlines with getline and joins the rewritten lines with '\n'. As a side effect this removes a trailing newline that drivers often add, which is fine inside the error text. I apply the wrapper to both the compile log and the link log. A link log may have no placed lines at all, so it simply passes through.

The second problem is ownership. ShadeProgram::object is moving from a bare GLuint to a GlProgram that deletes with the record. The creation path currently calls glDeleteProgram by hand after a failed link and again after a failed collectParams. With an owning handle I build the program as a GlProgram from glCreateProgram. I call .get() wherever GL needs the name, and after the checks I move the handle into the record. A failed link then frees it when it goes out of scope. A failed collectParams frees it with the unique_ptr to the program record, which is dropped on return. So both manual deletes go away.

collectParams and shadeProgramObject read program->object, so they now need .get(). In collectParams I fetch the name once into a local. The GlProgram type itself is defined elsewhere. It probably resembles the GlTexture used in the texture tests, but I should check that it is move-only and that a moved-from handle deletes nothing. Otherwise moving it into the record would free the program twice or too early. Adding <cstdio> covers sscanf.

What the tests should pin down: the fur program tests are moving to all-or-nothing handles, and they compare the kept failure text with the notice. A test of the failing fragment file could also check that the notice contains "path:N: " and not the "0:N(" or "0(N) : " form. Unrecognised lines should come through unchanged. On the leak side, a failed link or parameter collection should leave no live program. glIsProgram on the name, if a test can catch it, would show that.

One limit to keep in mind: a log line that starts with some other index, such as "1:3(2): ", is still rewritten to the same file. That is correct here, because only one source string is ever passed to the shader.